The "play" and "record" commands register callbacks on the engine, but those callbacks can still fire after the command object has been destroyed, for example after a stop or teardown. That reaches freed state. Late engine events for a finished command should be ignored, and record's end/energy hooks should be removable.

Right now TCmdPlay and TCmdRecord hook engine events, and HookRecordEvents takes a raw TEngineBase pointer. Nothing ties the lifetime of those hooks to the command. If the engine raises an event after the command is destroyed, the callback runs on a dangling object. I'm adding an FLife member, a std::shared_ptr<int>, to both classes. Each hook captures a weak_ptr to it and does nothing once that pointer has expired. This is lighter than having the destructor try to unregister every hook reliably, and it covers callbacks already queued on another path.

Record also needs UnhookRecordEnd, so the record-end and energy events can be detached explicitly when recording stops. HookRecordEvents now takes TEngineBase by reference, because a null engine makes no sense there. The callers in the implementation still need updating to pass a reference. The lambdas need rewriting to capture the weak pointer. A test should destroy a command and then fire the engine's events, and check that nothing runs.